After several wrong passwords the login window just greys out OK for a while with no explanation, so users think it is broken. During that wait the window should say why OK is unavailable and count down the seconds left, in every supported language.

Today `timerEspera` is a one-shot wait. `Form_Load` and `recusar` each set its interval to the whole wait from `esperaAposFalhas`, enable it and call `actualizarOk`. `timerEspera_Timer` only switches the timer off, and `actualizarOk` then re-enables OK. Nothing counts down, so there is nothing to show. I will give the timer a fixed one-second tick and keep the seconds left in `m_segundosEspera`. Each tick decrements it and stops the timer at zero. This is easier than reading elapsed time from a clock, and a test can step it deterministically with `fire()`. A new `lblEspera` (word-wrapped, hidden by default) shows text 2121 with the count. `actualizarEspera` sets its text and visibility and calls `actualizarOk`.

I will fold the duplicated start logic into one `esperar(milissegundos)`. It rounds up, so a partial second still shows as one. It turns the timer off and on again so a fresh wait restarts cleanly. `Form_QueryUnload` should call `esperar(0)` so the label hides too. The header needs the label, the two methods and the counter. The layout-fit helper must also accept a wrapping label that fits across several lines.

A test should pin down the longest wait: 30 shown, then 29 down to 1 with OK disabled, then the label hidden and OK enabled. It should also check that the 30-second text fits the window in all seven languages.